The HTTP transport sources and their tests are not laid out consistently. Some lines run well past a 100-column width. One-line function bodies and one-line switch cases sit next to code that uses a different style. Include blocks are sorted by hand and sometimes out of order. This adds noise to reviews and diffs. We want these files to read as if one formatter produced them, with wrapping, alignment and include order applied uniformly. Behaviour must stay exactly the same.

In this file, is_space is written on a single line. The Bearer-prefix check in parse_request_head runs past the column limit. reason_phrase packs each case label and its return onto one line. None of these are bugs. The request parsing and the status-to-phrase mapping for 200, 204, 400, 401, 403, 404, 405, 409, 413 and 429, with "Internal Server Error" as the default, all stay as they are. The problem is purely presentation. The neighbouring server source and the test helpers have the same issues: long concatenations, hand-aligned initializers, and an include placed out of alphabetical order.

I am applying one formatter style across the transport code and its tests rather than hand-editing individual lines. Hand edits drift again. A mechanical pass gives one answer for every file and is easy to re-run. The formatter's rules then decide the result. Short functions get expanded. Case bodies move onto their own lines. Long conditions break at the logical operator. Includes get sorted, which in one test header moves gtest into the system-header block. I accept those outcomes even where a compact form read a little better, because consistency is the point.

The one risk is accidental semantic change. Reflowed string literals in tests must still concatenate to the same bytes. Split conditions must keep the same operands and grouping. The "bearer " lowercase alternative and the size check must survive intact. No new test is needed. The existing transport tests cover this: the exact header-block comparison, routing, the oversized-header and large-body cases, and the next-port fallback. They should pass unchanged, and that is what confirms nothing moved.